A CSV data source is read completely into an in-memory table before a report can render. This is unlike SQLite sources, which are opened as datasets. CSV files should open through the same kind of dataset, so that pages come out identical whichever source supplies the rows.

Today DataSourceOption::open sends "sqlite:" sources to openSqlite. Every other source becomes a MemoryTable that loadCsvFile fills up front. The CSV side therefore has its own loading path, and type inference runs over the whole list of parsed records. That is a different road from the dataset the SQL side returns. I want CSV to be a dataset in its own right, a CsvDataset. It is given the file name and opened in the same way a caller would open any dataset, and it is returned as the Dataset. That is better than keeping MemoryTable and patching loadCsvTable, because the dataset can own parsing and type inference itself. The includes change with it: CsvTable.h and MemoryTable.h go, CsvDataset.h comes in.

Errors still need a look. open() should raise the same EDataError for a missing header or a ragged line that the loader raised before. A test should render every golden case twice: once from its CSV files, and once with those files copied into SQLite tables. The two dumps must match. Cases whose columns are dates or times are skipped, since SQLite keeps those as text.